The comment on the open-file reread factor overstates and blurs its guarantees. It says every reading takes at most a fifth of a run, but the first reading of a run has no such bound. Its idle-desktop claim of "every 32 items" is also not quite right. Maintainers need an accurate account, with a realistic busy-desktop example, to judge the factor.

Right now `rereadFactor` is 4, and the comment above it explains the rule: the open files are not read again until F times the last reading's duration has passed since it ended. It then claims the readings take at most 1 / (1 + F) of a run. That bound can't cover the first reading, because nothing precedes it. The idle case is also off. Rechecks probably only happen at the `recheckInterval` of 32 items, so a fresh reading comes every 32 to 96 items rather than strictly every 32. The busy-desktop figure of d about 0.15 s also lacks any stated workload behind it.

I keep the constant and the logic as they are and only rewrite the comment. It should say the bound applies to the readings after a run's first, and it should keep the (1 + F) d staleness limit. For the example, I describe the workload directly: 300 processes of the user holding 100 files and 30 mappings each, giving d of about 80 ms. For a 5 000-item location, that means one reading instead of 157, saving about 12 s, with the picture never more than 0.4 s old. No behaviour changes, so no test needs adjusting for this part.